The local test service cannot yet act like a broken gateway on whole-object downloads. It cannot send a response whose Content-Length and body come up short, or a 200 with the object's headers over an error body. Both are needed so client tests can confirm that the downloader detects these cases and does not accept corrupt data as the object.

The FaultKind enum already covers truncated listings, closed connections and mid-body closes, but none of them leaves the response looking well formed while the content is wrong. I want two new kinds. One makes a whole-object GET declare and send fewer bytes than the object holds. The other sends status 200 and the object's headers but puts an InternalError document in the body. Each applies only when the method is GET, the status is 200 and the answer comes from the object, so ranged 206 answers and errors are left alone. I can reuse the existing afterBytes field for the short-length amount instead of adding a new one. Its comment needs an extra note saying that for ShortLength it means the bytes left out, and that -1 means 1000.

The short-length amount is clamped to the object size, so a small object ends up with a length of zero and does not underflow. TakeFaults keeps the first matching ShortLength fault and only flags the error-body one. Tests should check that the client notices when the declared length does not match the object's size, and when it is handed an error document with a 200 status, and that it retries or fails instead of storing the bad content.